If a session is opened against a real instrument and SIMULATE is later turned on, closing that session leaks the live VISA link. The resource manager and the instrument session are never released, so the descriptors stay open after close. The driver should close whatever it really opened, whatever the SIMULATE setting is at close time. While simulating, reads should still come from the cache without sending anything to the instrument. After switching back to live, I/O should work normally.

Right now CloseIo in VisaSession returns VI_SUCCESS straight away whenever self().GetSimulate() is true, before it checks resourceManager. The early return assumes that a simulated session never opened any VISA sessions. That holds for a session that starts in simulation. It is false for one opened live through InitializeIo and switched into simulation afterwards. There, resourceManager and the instrument handle are still live, and HnVQR_close skips viClose on them, so the link leaks.

I could try to close the VISA sessions at the moment SIMULATE is turned on. But that would break the live round trip: going back to live afterwards expects the link to still be there, and the test sends MEAS:VOLT? after turning simulation off. The simpler fix is to base the close on what is actually open and drop the SIMULATE check from CloseIo. The existing resourceManager == VI_NULL guard already covers a session that was simulated from the start and never opened anything, so that case still returns success. Before relying on this, I should check that nothing else in the teardown path, or in the switch between modes, also gates on GetSimulate.

The test opens live and sets a voltage level of 12.5, then turns on simulation and waits for the transcript to settle. While simulated, it reads back the voltage level as 12.5 from the cache and the power level as 300.0, and checks that nothing was sent. It then switches back to live and checks that a measure sends exactly "MEAS:VOLT?\n". Finally it switches into simulation again, closes, and checks that the descriptor count returns to its starting value.